IsReparsePoint gives wrong answers for paths in a double-byte ANSI code page when the path's last character has a trail byte equal to a backslash. It strips that byte as a trailing separator and splits the character. A real trailing separator should be dropped; a multibyte character never should.

Today IsReparsePoint copies the path into a CString and asks EndsWithSeparator whether the path ends in a separator. If so, it truncates one byte before calling GetFileAttributesA. The truncation is needed because, with a trailing separator, the system reads the link target instead of the link itself. The trouble is that the last byte is checked in isolation. In a DBCS code page such as Shift-JIS, the second byte of a lead/trail pair can be 0x5C. Truncating that byte leaves a dangling lead byte, so the path names something else or fails. EndsWithSeparator probably has the same flaw for other callers and still needs a look.

My fix is to find the start of the last character with CharPrevA, walking from the string start to the end. Only if that character is '\\' or '/' do I shorten the length. I build the CString from the pointer and that length instead of truncating afterwards. An empty path gives no last character and is passed through unchanged. A test should use a path whose final DBCS character has a 0x5C trail byte under a DBCS code page, and also plain paths with and without trailing separators.